The server waits without any limit for a client to send its command line. A client that connects and then stays silent, or sends a byte now and then, holds its connection open indefinitely. Reading the request should end, with the connection closed silently and no reply, once a configured time has passed since reading began.

Today `TTCPConnection::ReadFromTransport` flushes any held bytes, returns false if the peer has closed, and then calls `handler_->Receive`, which blocks until bytes arrive. Nothing bounds that wait. A timeout on each receive would not help, because a peer sending single bytes would reset it every time. So I keep one absolute deadline, `readsEndBy_`, on `steady_clock`. Before each blocking receive I work out the milliseconds left. If none are left I throw the silent `EReadTimeLimit`, and I also throw it if `WaitReadable(left + 1)` reports that nothing came. The `+ 1` makes up for `duration_cast` truncating, so the wait does not fall short of the deadline.

`LimitReads(timeoutMs)` clears the deadline and sets a new one only when the value is positive, so 0 (or less) lifts the limit. This needs several other pieces: a `WaitReadable` on `TIOHandler` that defaults to true, so handlers without it still behave as before, a socket override, the exception class, and the member. The command loop sets the limit from `RequestTimeLimitMs` before `ReadLine` and lifts it afterwards. Tests should check that a silent peer is dropped after the limit, that a trickling peer is also dropped, that a prompt request is still answered, and that a limit of 0 never fires.